The "check" benchmark case compares the per-place cost of checking a scene with 20000 places against one with 2000, and requires the ratio to stay at or below 2. The comparison is unreliable today. On a shared machine, and with the large job's memory going back to the system after every run and being faulted in again on the next one, the large case looks slower per place than the checker really is. The benchmark should measure only the checker's own work, so that the ratio reflects how it scales. The reported timings should say what kind of time they are.

Right now CaseCheck times CheckTexts on the 2000-place and 20000-place scenes through MedianSeconds, with a repeat of 5 for the small one and 1 for the large one. It prints places_2000_ms and places_20000_ms, then checks that the per-place ratio is <= 2. Two things unrelated to the checker inflate the large case. First, wall time counts every moment the process is descheduled, and a longer job is interrupted more often on a shared machine. Second, glibc probably serves big allocations through mmap or trims the top of the heap on free. That means the 20000-place run gives its memory back after each round and page-faults it in again on the next round. The 2000-place job stays inside the heap and never pays that cost.

I want process CPU time instead of wall time. I'll add a small CpuSeconds helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each round runs CheckTexts three times and divides by three, which smooths out very short runs, and I take the Median over Rounds. For memory, an RAII guard raises M_MMAP_THRESHOLD to 32 MiB, which is the largest value the allocator accepts, and sets M_TRIM_THRESHOLD to INT_MAX for the length of both measurements. The destructor restores the 128 KiB defaults and calls malloc_trim(0), so later cases run under normal allocator behaviour. I prefer scoping this over setting it globally or through environment variables, because it leaves the other cases untouched.

Edge cases to watch. Allocations larger than 32 MiB will still go through mmap, so this only helps jobs whose blocks are smaller than that. The guard has to wrap both perRun calls so they see the same allocator settings. The new includes are needed for INT_MAX and timespec. mallopt and malloc_trim come from malloc.h, which still needs a look to make sure it is included. Because the metrics now measure CPU time, I'll rename them to places_2000_cpu_ms and places_20000_cpu_ms so nobody compares them with the old wall-clock numbers. The ratio metric keeps its name and its "<= 2" bound.

Separately, inside CheckTexts I'll reserve capacity in rows before appending a text's problems. That cuts down on reallocation churn, which grows with the size of the input. The benchmark itself is the test here. The ratio should stay at or below 2 across repeated runs on a loaded machine, and the 20000-place CPU time should no longer include page-fault overhead.